The check that the grid view's selection follows the model's highlight style sits in its own test. That test drives the grid through a hand-picked current cell (row 3, column 12) rather than through anything a user does. I want the same guarantee checked inside the existing user flows instead. Clicking a line selects it, switching the highlight off clears the selection, and the keyboard test starts with nothing selected.

Today theSelectedRowFollowsTheModel calls setCurrentCell(3, 12) on grdOrdItems, turns highlight style 1 on, and expects view row 2 to be selected. It then sets the style back to 0 and expects no selection. It is the only place that covers the link between the model's highlight and the QTableView selection model. It reaches that state through an arbitrary cell, so a change in the form's row or column layout could break it for reasons unrelated to the behaviour it checks. It also repeats setup that other tests already do in a more realistic way.

I'll drop the test and put its two assertions where the state comes about naturally. In the keyboard-navigation test, highlightStyle() is already compared to 0, so I'll also assert that the view has no selection before focus moves. That pins the "off means nothing selected" half. In the click test, clickLine(1) already leaves row 1 selected. Right after that I'll set the highlight style to 0, expect the selection to clear, and then restore it to 1. The restore matters because the test goes on to read txtField[1] and right-click for the menu, and those later steps probably assume the highlight is back on.